When a line typed at the pause prompt is longer than 1024 characters, pause quietly keeps the first 1024 characters and runs them as a command. That runs a command the user never wrote. A line over the limit should not run at all. Instead the user should see "Command too long (over 1024 characters): not run" and get the prompt again. Lines of up to 1024 characters should still run as before.

Today pause cuts an overlong line down to its first 1024 characters and hands that to the command runner. The existing test feeds 1500 'x' characters followed by an empty line and expects exactly one command, of 1024 'x'. So the rest of the line is already dropped rather than run as a second command. The trouble is the part that does run: a cut-off command can do something quite different from what was typed. Truncating more carefully doesn't fix that, and neither does raising the limit, since any limit can be passed. So I reject the whole line, print the message, and prompt again. The rest of the line still has to be consumed so that it is never read as the next command.

The boundary is where this is easy to get wrong. Exactly 1024 characters must run whether it ends in "\n", in "\r\n", or with no line feed at all on the last line. So a trailing CR just before the LF is not counted. A CR anywhere else in the line is content, so 1024 'x' followed by "\rx\r\n" is too long. 1025 characters is too long, and so is a very long line such as 5000 characters with CRLF. I'll replace the old truncation test with a table of these cases. For each case the test checks that either exactly one 1024-character command runs and the output is just the two prompts, or nothing runs and the output is the prompt, the message, then the prompt again.